A scenario run today produces a timeline, milestones, a pass/fail verdict and a static map of the homestead, but there is no way to watch afterwards how the run unfolded frame by frame. When a scenario fails, or behaves strangely before passing, the map shows only where things ended up. I want the runner to be able to follow a run, when asked, and hand back what a replay page needs. That means the state over time, the same title and subtitle as the map, the verdict and failure, the milestones, and the timeline lines. Runs that do not ask for this should cost nothing extra and behave as before.

RunScenario opens a session and builds a Recorder over the world and homestead, which reports to the timeline sink. It optionally sets up a TraceWriter, then calls PlayFrames. That loop steps the player one frame at a time and calls recorder.Observe() after each frame, stopping on the budget or on errors. Afterwards RunScenario builds the map with a title and subtitle made inline, writes the summary line to the timeline and returns. Nothing keeps state per frame in a form a replay could play back, and the timeline lines go out through the sink without being kept. RunOptions now carries a replay flag and RunReport a ReplayData field, so this function has to fill that field.

I'll add an optional ReplayRecorder next to the trace, built only when options.replay is set. It takes the world, the Recorder and the homestead number, probably so it can read what the Recorder already tracks instead of tracking it again. PlayFrames gets it as an extra parameter and calls replay->Observe() right after recorder.Observe() on every frame, so both see the same frames. I pass it as a std::optional reference, like the trace, rather than hanging it off the Recorder. That keeps the Recorder unchanged and leaves the non-replay path with a single branch per frame.

The replay page should show the timeline as well. The simplest way to get it is to capture at the sink. I'll rename the parameter to tell and, when replay is on, wrap it in a TimelineSink that appends each line to a local vector and then forwards it. Otherwise the timeline is just tell. Everything downstream, the Recorder and the summary call, uses the wrapped sink, so the captured lines match what the caller sees, summary included. The lambda captures lines and tell by reference, and both live for the whole call, so that's fine. I'd rather do this than have the Recorder keep its own history, which would double memory for ordinary runs.

The map title and subtitle go into named strings. When replay is on they are copied into report.replay, and then moved into BuildMap. The copy has to happen before the move, or the replay gets empty strings. At the end, after the summary is written (so it lands in lines), I fill passed, failure, framesPerSecond from kFramesPerSecond, a copy of the milestones, and the moved timeline. Then I hand the partly filled ReplayData to replay->Finish, which adds the recorded frames and returns the result. Moving lines is fine because nothing reads it afterwards.

Edge cases: a run that fails on the budget or on errors still goes through the same finish path, so the replay shows the failure and the frames up to that point. When replay is off, report.replay stays default. When the session fails to open, RunScenario probably returns before the recorder exists, which still needs a look, and report.replay stays empty. ReplayRecorder and the replay page header are new and need writing, and a caller, probably a command-line option, must set options.replay.

Tests should check four things. With replay off, report.replay stays empty and the timeline output is unchanged. With replay on, report.replay.timeline equals every line passed to tell, ending with the summary. The title, subtitle, passed and failure fields should match the map and report. A failing scenario should also still produce replay data that carries its failure text.